Error classification for failed statements can only be reached through a live connection and a driver error object. Tests can't check how a given Postgres or SQLite error code and message are read (lost, locked, damaged, read-only and so on) without provoking real failures. This mapping needs to be testable on its own.

Right now the failure enum is private to TWexoConnection. Classify reads the native code and the database and driver text straight from a QSqlError, and it checks Db().isOpen() on the instance. For SQLite it calls IsSqliteDamage, which takes the whole error. So all of the mapping is locked behind a running connection. I'll move the enum into the public section and pull the logic out into a static function. It will take whether the backend is Postgres, whether the connection is open, the code and the combined text. Classify then becomes a thin wrapper that feeds it those values.

The damage check needs care. IsSqliteDamage wants a QSqlError, so the static function can't call it. Inside I'll test codes 11 and 26 and the words "malformed" and "not a database" directly. Classify still calls IsSqliteDamage first for SQLite, so anything that catches and this doesn't will still count as Damaged. What IsSqliteDamage actually checks still needs a look. Tests should pin the connection-open flag, the "08" prefix, locked codes 5 and 6, and damage by code and by text.